Cancelling the resolution set editor is supposed to put the configuration back exactly as it was before the editor opened, but it only does so for simple edits. After sequences like adding a value and then modifying or deleting it, modifying the same value twice, or changing a value into one the set already holds, Cancel can leave wrong values or gamma flags behind, or report an error. Whatever the user did in the editor, Cancel must leave the written resolution files identical to what they would be had the set editor never been opened, including after earlier media changes.

Right now `ResolutionChangeLog::Undo` walks `changes_` from first to last, and the header comment says it undoes "in the order it was made". Each record stores the set, the resolution it refers to, its position and the entry as it was `before`. A record only describes the state right after its own change. When later records touched the same entry, undoing the older one first runs against a state it never saw. Take add 3000 and then modify it to 3100. Forward undo tries to delete 3000, which no longer exists, so `ravlcfg_del_resolution` fails and `ShowFirstError` fires. After that the modify undo brings 3000 back. Modifying twice goes wrong in the same way.

The fix is to undo newest first. Then each record is undone on exactly the state it left, and the entry it names sits where it put it. I considered keeping the forward order and rewriting older records as later ones change things, but that is bookkeeping spread across every editor action. Reversing the loop is local and correct by construction. The header comments for the class and for `Undo` need to say "newest first".

Reverse order alone is not enough, because values can collide. The Modify undo finds its entry with `set->Find(change.resolution)`, which returns the first entry of that dpi. If 2400 at row 1 was changed to 2000 while row 0 already holds 2000, that finds the wrong one. Since the record already keeps `position`, I'll look there first and use it when the entry at that place still has the logged resolution (`SameResolution`), falling back to `Find` otherwise. The same problem exists in `CResAndCal::OnOk`: it calls `ravlcfg_use_gamma(&store, set_, *value, 1)`, which probably flags the first entry of that value, not the one just edited. I'll set `entry->useGamma = true` directly. The undo paths also call `ravlcfg_use_gamma` by value after restoring an entry. Copying `change.before` already restores the flag, so those calls go, since they could hit a twin. The Delete undo keeps its rotation back to `position` so the set is written in its old order. Whether `CResolution::OnDelete` records the position correctly when duplicates exist needs a look too.

Edge cases worth covering: deleting row 0 twice after an add, which leaves only the added value and shifts positions; a new set that is filled, changed and thinned, where the NewSet record now comes last and removes the whole set; modifying into an earlier value and then deleting it; and media changes made before the editor opens, which Cancel must not touch.

The existing tests compare files before and after, or check `SetCount` and the log. A better oracle is a twin configuration: open a second handle on an identical temp dir and apply the same media changes there, if any. Its written `.res` files are the expectation. Then run the real editor with a scripted sequence, cancel, write, and compare. This avoids depending on whether writing an unchanged configuration reproduces the original bytes, and it isolates the effect of the set editor.

I'll make this a value-parameterized test. Each step is Add, Modify or Delete on a selected row, with the value and gamma to feed the value editor, and each case has a label for the test name. The test should also pin that the only messages shown are the delete confirmations, one per delete. That proves no undo hit an error. The set editor needs the classic locale set on it so values parse the same way everywhere.